When standard output can't be written, for example on a full disk, spme still exits as if its report had been delivered. A lost report should count as a failure. The status should be 1, or 2 for diff, and stderr should carry a one-line "spme: standard output: cannot write…" message. Scripts must be able to tell the output never arrived.

Today a command that prints its report, such as --help, show, check or diff, probably never checks whether standard output took the bytes. Redirected to /dev/full, the writes fail quietly and the exit status stays that of a successful report. For diff, that status even tells the caller whether the trees matched, which is misleading when nothing was delivered. I want the failure noticed when output is flushed at the end, turned into the same one-line style the file writes already use ("cannot write: …"), and mapped to trouble: 1 for most commands, 2 for diff, whose 0 and 1 mean same and different. Where the flush happens and how each command's status gets overridden still needs a look in main.

The test runs each command through /bin/sh with stdout sent to /dev/full. Before that it does a plain run in a fresh scratch dir, so show, check and diff have listings to work on. It checks the status per command and that stderr begins with "spme: standard output: cannot write". It skips when /dev/full is absent.